When a user runs a script that is far longer than the engine accepts, the document gives no clear reason for the failure. The engine now refuses such text before it compiles it. It answers that an internal buffer is full and sends a general message that gives the limit. The document side has no test of this path. We need a test that shows three things: the error box shows the engine's answer, the output gets the reason, and the document is left stopped with no context. Without it, a regression in how the document handles this refusal would go unnoticed.

The document tests already check a compile error with a view, declared inside that one test, that collects the kind of each engine message. The engine's EngineSetScript now rejects text longer than kEngineMaxScriptLength. It drops any earlier text and reports a kMessageGeneral message saying the script is too long, then returns kEngineBufferFull. The box the document shows for that is probably built from the result code, so "An internal buffer is full. (Server Script error: 80040004)" is what the user sees. The reason itself only reaches the views. To check it, the collecting view must record the error text as well as the kind.

I'll move MessageView out of the compile-error test to file scope and give it a texts vector that gets errorText whenever it is present. Both tests can then share it. I'm not adding a second, near-identical view. The compile-error test keeps checking only kinds, so its assertions stay as they are. The view has to guard against a null errorText, because Print messages and others may carry none.

The new test loads "Print 1\n" plus kEngineMaxScriptLength spaces, which is one script just over the limit. It runs the document under AnsweredBoxes and expects exactly one box with that text. It also expects exactly one message, of kind kMessageGeneral, whose text names 2097152 characters. Nothing may be left running: State() is "000" and GetContext() is 0, so the document must release the context after the refused set. The compile-error test checks a single message too, so a duplicate report would fail. The view is removed from the document at the end, as in the other test.